The ratio summary that the benchmark reporter prints after the usual table goes missing when the benchmarks run with repetitions and `--benchmark_report_aggregates_only`. Only aggregate rows reach the reporter in that mode, so there is no 10 MB to 1 MB ratio and no reader-versus-peer comparison. Those are the numbers that matter when checking whether the reader stays linear. The summary should still appear in that mode, based on a robust per-benchmark figure, and the existing behaviour on ordinary runs should not change.

Right now `RatioReporter::ReportRuns` forwards to `ConsoleReporter` first. It then keeps only runs whose `run_type` is `RT_Iteration`. For each one it stores CPU seconds per iteration under `benchmark_name()` and keeps the minimum across repetitions. With `--benchmark_report_aggregates_only`, every run that arrives is an aggregate, so the filter drops them all. `Find` then returns nullptr for every name, and the ratio lines have nothing to work with.

My plan is to keep the fastest-iteration map for normal runs. Next to it I add a second map that holds the median aggregate. I take the median rather than the mean or stddev rows because, like the minimum, it is less disturbed by noise on a shared machine. For the aggregate I use `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(time_unit)` to get seconds, rather than reusing the accumulated-time-over-iterations formula. I am not confident that formula means the same thing for aggregate rows. Both maps have to be keyed by `run_name.str()` and not by `benchmark_name()`. As I understand it, `benchmark_name()` carries the aggregate suffix on aggregate rows, which would stop the median from matching the names that the ratio code looks up. `Find` checks the fastest map first and falls back to medians, so when both exist the minimum still wins. The header comment should say that the median is the fallback.

For error runs and runs with zero iterations, the early skip stays in place. A test should run with repetitions and aggregates only, and check that the ratio lines appear. It should also check that a plain run still reports the same figures it did before.